Many per-pattern formula structs repeat the same row and column setup word for word. The variants are the scaled row and column counters, the same counters shifted by 0.5, and the kraken/qwin pair of scaled row plus the divisor of q. Every pattern's output must stay exactly as it is, but each formula should state only the terms that are its own. A fix to a shared term should then land in one place.

Today each formula struct (Numb, Dune, Limbo, Ooh, PunkFormula, Joke, Rumba, Sizzle, TameFormula, Kraken, Qwin) declares its own rowTerms/columnTerms and static row/column templates. Those bodies fall into a few identical shapes. One writes scaled(j, v.Z) and scaled(i, v.Z). One adds 0.5 to each. Kraken and Qwin compute kj = K * (j / 200), then write kj * v.Z and 0.000123 + kj. Joke, Rumba, Sizzle and TameFormula share only the row half and keep two column terms of their own. I'll put small base structs next to scaled(), which they call, and have formulas inherit from them. The member names stay rowTerms, columnTerms, row and column, so the renderer, which probably looks these up on the formula type, needs no change.

To get partial reuse, the row-only base defines only rowTerms. A derived struct then adds columnTerms and column without redeclaring a base constant. The coordinates base extends the row-only one. The shifted variant stands alone because its row differs. QuotientRows carries rowTerms = 2, so Kraken and Qwin keep columnTerms = 4 themselves. The new structs must sit after scaled() and the Derived type. A test should compare rendered pixels for every pattern touched, scalar and vector V alike, against output from before.